Each body's motion state is stored as many parallel per-stage arrays: position, velocity, angular velocity, force and torque accumulators, increments, rotation and transform matrices, each indexed by Runge-Kutta stage. A stage of one body therefore reads and writes small slices scattered across about forty separate arrays, which makes poor use of the cache in the hot integration and force loops. The goal is to regroup the state so that everything one stage of one body touches sits together in memory. Simulation results must not change. The connection tests need to keep compiling and checking the same quantities.

CObj currently keeps posX[4], velX[4], omegaX[4], forceX[4], torqueX[4], dPosX[4], dRot[4][9] and the rot, rotInv, localToWorld and worldToLocal arrays as separate members, each indexed by stage. A force or integration pass over stage s reads one entry from each of these arrays, so the accesses are spread across the whole object. I plan to gather one stage's fields into a single StageState struct and give CObj a member state[4], so that stage 0 is still the committed state and stages 1 to 3 are the intermediates. After that, the data for one stage of one body fits in about ten cache lines.

I could have hidden the layout behind the accessors that already exist: GetPosition, Position(s), Velocity(s) and Omega(s). Tests and internals, though, read and write the raw components directly, for example forceX[0], posY[0] and omegaZ[0]. The simplest approach is to move every call site to state[s].field and keep the accessors' signatures as they are. Reset has to clear each stage's fields, reset rot and rotInv to identity on stage 0, and then call UpdateStageMatrices(0). The setters write into state[0]. The integrator and the force code probably need the same mechanical rewrite, and I still need to check those.

In this test file nothing changes in meaning. The spring-plus-damper check reads the force and torque accumulators from a->state[0]. The damped-oscillation test compares body->state[0].posX against the analytic curve. The pendulum test tracks bob->state[0].posY to find its zero crossings. The same tolerances and expected values must still pass.